Every FCT card handler repeats the same step bookkeeping. Each one overrides OnEndStep, keeps its own step-kind counter, and tracks step starts, and most also repeat the "no cards means the module is left as copied" Prepare logic. Handlers should only say what happens at the end of each kind of step. That way the shared behaviour stays consistent and new card handlers stay small.

Today the FJN handler overrides OnEndStep and keeps its own m_stepKind and an optional m_stimulusStart that remembers where the stimulus step began. The DWB, GAT84, JEL, NORV, LOG, SEQ and channel-card handlers carry the same kind of per-handler state (m_stepKind, StepStarts, m_channelBegin). Several of them also override Prepare only to return false when there are no cards. The base class should own that. It should track the step kind and the start positions, then call a hook, endStepOfKind(kind, stepNumber, stepStart), so each handler only maps a kind to its action.

For FJN I keep Prepare, because it probably does card-specific setup beyond the empty check, and I drop its comment about the empty case since the base now covers that. I also keep selectCard, m_lastPlainNumber, m_cardEndSeen and m_highSeen. The implementation has to switch on the kind it is passed and take the stimulus start from the base instead of m_stimulusStart. Tests should pin down that generated FJN output stays byte-identical. That covers the stimulus-range step numbering and the case with no FJN cards, where the module must still be left as copied.